Every setting window, not only the breaks window, needs to flatten typed text to one line and open the same way for a given tournament state. Today that logic sits in the schedule code, tied to breaks, so other windows would have to copy it.

Today the schedule namespace holds breakMessage and opening. breakMessage turns CRLF, lone CR, LF, U+2028 and U+2029 into a single blank, because the settings file keeps one value per line. opening returns centre and menu-bar visible when no game runs. While a game runs it returns no centring, and it hides the bar when the clock is full screen or leaves it as it is otherwise. Neither rule has anything to do with breaks. The breaks window calls both and also keeps its own pixelFont and schedule::fitLabel. Other setting windows will need the same behaviour, so I'm moving it into a shared form helper module rather than copying it per window.

I take both functions, and the Opening struct with its header comments, out of schedule. breaks then calls form::oneLine, form::opening and form::openSettingWindow, and asks windows::clockFullScreen instead of clockaccess. The tests keep the same cases, CRLF and bare CR included, and the idle, full-screen and windowed results, but call them under the form namespace. Any other callers of the schedule versions still need a look.